Opening a table today reads the whole .DB, and the .MB when there are blobs, into memory before anything else happens. Memory therefore grows with the size of the table, which hurts with large Paradox files. I want records read from disk as they are asked for, with memory kept to a small, bounded set of recent blocks. This must not change any values: each row must read the same bytes as before, in any order of access. A Record kept aside must stay valid. A file that shrinks while it is open must fail the read with a clear error, never return other bytes.

Right now `readWholeFile` checks that the path is a regular file, opens it, and calls `readAll()`. Everything after that works on one in-memory QByteArray. A Record is described as a view of its bytes inside the open Table. That is simple, but a table of a few hundred megabytes costs that much memory, even when the caller only walks the rows once.

I'll replace the whole-file read with a byte source that reads by offset. It can be backed by a QFile kept open read-only and unbuffered, or by bytes already in memory for `fromBytes()`. Both paths then go through the same calls, so the header and chain checks run the same way either way. open() still walks the whole block chain, but it only needs the six bytes at the start of each block. Record data is read a block at a time through a small cache, sized by a new option in OpenOptions: 0 means 1 MB, and at least four blocks are always kept. I'll let a Record share the block it came from rather than point into a buffer the cache owns. Otherwise eviction would leave kept Records dangling. Mapping the file would also avoid the copy, but it gives no clean failure when the file shrinks. Sharing blocks keeps Record cheap to copy and still correct after the cache moves on.

A file held open can be cut short by someone else. The byte source records the size at open. A read that comes back short then throws Error naming the file, with the text "shorter than when it was opened". It must never fill the record with whatever happens to be there. Reading fills the cache, so a Table and its Records now belong to one thread at a time. The header comment needs to say that, and it should stop saying the .DB is read into memory.

The first test opens AREACODE.DB twice. One copy comes from `fromBytes` over the whole file, as the reference. The other is opened with `blockCacheBytes = 1`, which forces the four-block minimum. The test first asserts that the record count exceeds what four blocks can hold, computed as 4 * (blockSize - 6) / recordSize, so the cache really has to evict. It then compares every field's bytes row by row, reading forward, backward, and by jumping 97 rows at a time modulo n. That last walk visits every row once only if 97 is coprime to the row count, which the comment relies on. Finally it checks the Records kept from the forward pass, after the cache has moved on.

The second test copies the table into a temporary folder and opens it with the small cache. It reads the header size from bytes 2 and 3 of the file, then resizes the file to the header plus one block. Reading every row must then throw paradox::Error with the file name "AREACODE.DB" and the shrink message. It is skipped off Unix, because there a file open for reading may not be cut short. The test uses FAIL() if no error arrives.

Along the way I'm rewrapping the longer lines in this test file and in the sources. That covers comments, the case tables, `copyTable`, and the one-line `PrintTo` and name-generator lambdas. They now fit what appears to be a narrower column limit. This is formatting only; no test cases change.